In update mode, filesets read in place from list text, such as those fetched from a list source or inlined in a description, lose their optional flag and group. Every such fileset is reported only as "default selected", as if it were mandatory and ungrouped. An update run therefore treats an optional fileset the user never installed the same as a required one. Update mode should still select every fileset, but each one should keep its optional flag and group. The update pass can then leave out optional filesets that were never installed.

Right now `ReadUpdateFileSet` takes a nullable `SAttributeTable* choice`. When the fileset is offered for a choice, the element's attributes come in and optional, default and grp are honoured. In update mode null is passed, meaning "always installed". So the attributes are thrown away, and the fileset comes out plain "default selected" with no optional flag and no group. The test for a description reading fetched filesets inline pins that: in update mode, r, t and u all read "default selected". The list-scan table case "first" reads "first <> default selected" as well.

I'll pass the attributes every time and add a separate `offerChoice` flag. With a choice, the default attribute decides whether the fileset starts selected. Without one, the fileset is always selected but still carries optional and grp. Merely passing the pointer in both modes would be a smaller edit, but it mixes "which attributes exist" with "does default decide selection", and that muddle is exactly the bug. The call sites, probably in both the description path and the list-source path, need updating to the new signature.

In the tests, update mode should now yield "t <http://s/p#t> grp=Extras\Help optional default selected" and "u <http://s/p#u> grp=X optional default selected". r stays "default selected", and the table case "first" becomes "first <> optional default selected". A mandatory ungrouped fileset must still print without optional or grp. The leaving-out of never-installed optional filesets belongs to the later pass and still needs a look there. The test comment should also say that update mode selects every fileset but keeps the optional flag and group.